Grids fed by the dataset model show raw values. Numbers can come out in exponent notation, which hits a NIT in particular, and separators follow each workstation's locale. The master window's grid has no way to apply a display mask per column, though the lookup dialog does this for its own grid. Every grid should show masked or plainly formatted values the same way, while editing still works on the real value.

DatasetModel::data returns the raw QVariant for DisplayRole, and blanks only byte arrays. The lookup dialog works around this with its own MaskDelegate, which it sets on the whole grid and again per column whenever a column has a mask. The master window has nothing like it, and its GridColumn declaration has no mask field. A second delegate would duplicate the fix for each view. So I am moving the formatting into the model. Masks are set by column. DisplayRole goes through numbers::formatValue with masks_.value(column), and an out-of-range index gives an empty mask, which means plain. EditRole still returns the real value. Null values must come back as an empty QVariant rather than be formatted.

Setting the masks emits dataChanged over the loaded rows so that views repaint. The lookup dialog drops its delegate and passes its masks to the model. MasterWindowDeclaration::GridColumn gains a mask, and the master window passes it through. A test should check three things: a double shows as "1.5" with no mask, EditRole still returns the double, and a "###,###.00" mask shows "1.50".